A simulated camera has a stage under it, but the live picture gives no direct way to move that stage. Users who want to pan over the virtual specimen the way they would slide a glass slide by hand have to go through other controls. They should be able to move it from the live view itself: drag with the right mouse button so the specimen follows the pointer, or hold the arrow keys to move the field of view at the pane's stage speed, with Shift for a tenth of that speed. A plain right click must keep closing a polygon in the overlay, and the arrow keys should no longer scroll the live picture when they move the stage.

The video window today handles the mouse for the overlay and the cursor, and the surrounding view passes key events on to the scroll area, so the arrow keys scroll. To steer the stage from this window I need a stage-control handle. I plan to hold it as a unique_ptr to IStageControl, forward-declared in the header, only while a right-button drag runs. On press I record the point and flags and mark the press as pending. The drag starts only once the pointer actually moves. If the button comes up without a drag, the press goes to the overlay as before, so polygon closing keeps working. During a drag each move becomes MoveSpecimen(dx, dy) in shown-picture pixels. That function has to undo the zoom and account for processing flips, otherwise the specimen would move against the hand. It returns false when there is no stage.

For the keys I chose a timer over acting on autorepeat. StageKey records held arrows in a bit mask (left, right, up, down) and starts a QTimer. On each tick, StageKeyTick uses the elapsed time from a QElapsedTimer to work out the distance at the pane's stage speed, or a tenth of it with Shift. This keeps the motion smooth and independent of the keyboard's repeat rate. The view calls StageKey from event() and from eventFilter() for press and release, and swallows the event when the key was used. On FocusOut it calls StopStageKeys, so a key released elsewhere does not leave the stage running.

A test should pin down the following. A right click without movement still reaches the overlay. Dragging moves the specimen with the pointer under zoom and flips. With Shift, the speed is a tenth. Losing focus stops motion. Other files gain a stage widget in the camera pane and a `stage` command-line command.